Dates before 1899-12-30 misbehave. Their serial keeps the time of day counting forward from midnight, so comparing, ordering, adding hours or days, and checking "ends before it begins" all go wrong before or across the origin. These operations should follow the real moment in time.

A Date serial below zero stores the whole day as a negative number, but the fraction still counts forward. So -1.25 is 06:00 of 1899-12-29, which lies 0.75 days before the origin. Plain double arithmetic on serials treats it as -1.25. Several places compare or subtract raw serials: ManualClock::Advance, HoursBefore, the alert offset in the demo data, AddNumbers and Compare in the value ops, and the plan's end-before-begin check. All of them misorder moments before the origin.

Rewriting each caller with its own sign handling would scatter the quirk. I'd rather add a pair of helpers in the date module that map a Date to plain timeline days and back. For negatives, I keep the truncated whole day and reflect the fraction. On the way back, I floor and reflect.

Day 0 has two spellings, -0.5 and 0.5, and both should map to 0.5.

AddNumbers gets the date-plus-number case. Compare gets a date-aware path, which also covers Empty and literals. The existing checks on CheckedDate(sum) for date+date are probably still worth a look.

Tests should pin hourly ordering across the origin, round-trip exactness, and adding two hours to 23:00 of 1899-12-29 giving 01:00.